When the form gets a scroll-painter replacement notice that names a window that still exists, for example a late or repeated notice, the control's live painter is deleted and nothing takes its place. The control loses its skinned scrollbar. Such stale notices should leave the existing painter alone.

ReplaceScrollPainter looks up the painter registered for the old handle and notes the control it belongs to and whether it is a list view. It then deletes that painter, and only afterwards checks IsWindow(Old). If the old window is still alive, the function returns at that point. The painter is already gone and no replacement is built, so a stale notice about a window that was never destroyed strips the control of its painter.

The fix is to treat a live Old as stale and return early, next to the other guards, before anything is looked up or deleted. The later check then only needs to cover a missing control or a control without a handle. I considered keeping the late check and rebuilding a painter on the same window, but that replaces a working painter for no reason. The test should post the notice with the memo's current handle after it has been re-created. It should then check that a painter still sits on that handle and that it is the same one, which a tag set beforehand can confirm.